Two source files each define a helper called `Near`. One tests for a difference under half a pixel, for layout positions. The other tests for a difference under 0.01, for float rounding in vertex data. The shared name hides that these are different tolerances kept for different reasons. A reader, or someone copying one into the other file, can easily mix them up. Each comparison should say what kind of sameness it checks.

In the settings driver, `Near` returns true when two floats differ by less than 0.5. It is used in two places in `RunFrame`. One decides whether a text item sits one `ItemInnerSpacing.x` to the right of a frame, which makes the text that frame's label. The other classifies a frame as a checkbox when its width and height match, and as a slider otherwise. Both questions are about layout: whether two things land on the same pixel once rounded. The text builder has its own `Near` with a 0.01 tolerance. There it compares baseline y values and fractional space counts that should be exact apart from float error in the vertices. The two helpers share a name but have thresholds fifty times apart, so a reader can't tell from a call which tolerance is in force.

I'll rename this one `WithinHalfPixel` and add a comment saying it means "same pixel, allowing for rounding to pixels". The text builder's copy becomes `WithinRounding`. I considered one shared helper that takes the tolerance as a parameter, but that keeps the meaning out of the call site. I also considered merging the two thresholds, but that would change behaviour, since 0.5 is far too loose for counting spaces. The values, the `<` comparison and every caller stay the same; only the names change. Any other use of `Near` in either file still needs a search so none is left dangling. Since behaviour doesn't change, the existing label-matching and checkbox/slider tests should keep passing unchanged.